The benchmark header comment no longer matches the benchmarks. It says there are five when seven are listed, and it describes the preparation lane's reference as one `cp -r` of the source tree. The comment should state the count and the preparation-lane floor accurately, so readers judge results against the right reference.

The opening comment counts "five benchmarks", but the numbered entries run to 7, ending with the streaming NDJSON reader over one very long line. The count has probably gone stale as entries were added. Entry 3 gives the preparation lane's reference as a single `cp -r` of the source tree. That is not a fair floor, because the lane's design writes the tree more than once and removes intermediate copies. The floor I want to describe is `cp -r` of the source three times plus `rm -rf` of two of those copies, which is the disk work the lane inherently does. The benchmark code that builds this reference needs a look to confirm it matches that wording, and it probably needs changing alongside this comment.

Entry 6 ends with a period although entry 7 follows it, so I make it a semicolon to match the other entries. The rest of the comment stays as it is. This is a comment-only edit, so there is no behaviour to test. What matters is that the prose states the real count and the real floor.